The code's layout no longer matches the project's agreed clang-format style. Long string concatenations break lines before the `+` operator rather than after it. Every source file should be reformatted to the new style so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In ParseNumberTable, the error thrown when a row's column count falls outside minColumns..maxColumns is built from a long chain of string concatenations. Its continuation line starts with `+`. The style now breaks after binary operators, so the `+` should end each line instead. Under the column limit, the final " 個必要です）" piece then moves onto a third line. This is a pure whitespace change. The condition, the choice between fields.size() and row.size(), the " 個以上" versus " 個" suffix, and the message text all stay as they are.

I am not hand-editing each file. I am running the formatter over the whole tree, so the same rules reach the other sources too: trailing `&&`, constructor initializers on their own lines, short functions expanded into full bodies, and repacked table initializers. No new test is needed. The existing tests should pass unchanged, and re-running clang-format should leave the tree as it is.